On non-Windows systems, the per-user directories the app creates are made with mode 0777, so under a typical umask other users can read them. Those folders hold the user's usage records. They should be private to the user, matching how the per-user folders behave on Windows.

Today CreateOneDirectory calls mkdir with 0777, and the umask decides what other users end up with. Under a common umask the folder becomes world-readable and world-listable, even though the app core keeps usage records there. On Windows these folders sit under the per-user location and inherit its access, so the POSIX side is the odd one out. I could chmod after creating the folder or leave it to the umask, but passing 0700 straight to mkdir is simpler. A umask can only clear bits, so no umask can ever open the folder up to others. I'll add a comment saying so.

An existing directory goes down the EEXIST path and keeps its current mode. I'm not tightening folders that are already there, and the header comment for CreateDirectoryIfMissing needs to say both the 0700 rule and that existing folders are left alone. A test should create a fresh directory under a permissive umask such as 0 and check that the mode is exactly 0700. It should also check that a pre-existing directory's mode is unchanged.